Edits that leave the caret and anchor where they were still report that the caret moved, so listeners react to false moves. Also, when a drag leaves the view, its drop caret stays drawn. Only real moves should be reported, and the drop marker should vanish on leave.

Today onChanged carries caret and anchor across the edit with follow(), then always calls caretChanged(). For an edit that does not shift either position, such as a change wholly after both of them, that still signals a move. The input-method test shows this: it assumes a move whenever the commit string is non-empty. I mean to record caret and anchor before following them, and call caretChanged() only if one of them differs. Otherwise I still restart the blink and update the viewport, because the text has changed and the caret should stay visible while typing. The test should then expect a move exactly when caret() or anchor() differs from the old values.

Separately, dragMoveEvent sets up the drop indicator, probably through dropCaret. Nothing clears it when the drag leaves, so a stale marker stays on screen. I add a dragLeaveEvent override in the header, call the base class first, reset dropCaret to SIZE_MAX and repaint the viewport.